The font symbol insert dialog has no visual record. We need a way to see what the dialog actually looks like after glyphs are composed and vertical direction is chosen. Screenshots should be produced on request during the test run, without changing the test's normal behavior.

The test FontSymbolDialogComposesGlyphsOfTheChosenFace builds the dialog, types glyphs so Text1 reads "AB", checks that the insert button is enabled, and ticks optVDirection. Then it reads the choice back through dlg.choice(). At no point does it let anyone look at the rendered dialog. That makes layout regressions or odd rendering of the chosen face invisible unless someone opens the application by hand.

I'll add an opt-in hook gated on the KANTOREL_SHOTS environment variable. When it is set to a non-empty directory, the test grabs the widget and saves it as font-symbols.png in that directory. When it is unset or empty, nothing happens, so CI runs stay unchanged. I take the grab after the vertical radio is checked and before choice() runs, so the image shows the fully configured state. I don't check the return value of save(). A bad directory shouldn't fail a test whose subject is the choice logic. The other dialog tests could probably use the same pattern, which still needs a look.